The newer output types (h264, hevc, av1, mkv, opus and flac) can now be picked, but nothing pins down the conversion line they produce. The worked examples cover only the portable types. I want examples that show a newer type's row has the same shape as the portable types' lines. That shape is the launcher, the input, the type's encoder arguments, the segment and the output with the right extension. RealMedia sources should still go through the script. Empty selections should fall back to defaults. Options that belong to the portable types should be rejected before anything touches disk. Without this, regressions in the ffmpeg lines would go unnoticed.

The worked examples in this file check finished lines for the portable types. They go through the rig's `Build(0, path)` and compare against fixed strings such as `kMp4Line`, and they check side effects like the log entry for an uncreatable output folder. The newer types now exist in the option tables, with their own family, their own word lists and defaults through `StartUpOptions` and `DefaultOptions(OutputFamily(...))`. No example yet says what command line a settings value for one of them turns into, so I am adding those cases here.

I want to build rows from a `TConversionSettings` value directly with `BuildRow`, passing `rig.lib`, rather than through the window. Which types the window lists is a separate concern, and the batch settings tests are growing to cover it. That means including the row-building header. A small lambda gives each type the quality "normal", its own start-up options and an output folder of D:\Out. The source has duration cells of 00:02:00, 00:00:10 and 00:01:40, so I expect `-ss 00:00:10 -t 90` and a `LengthSeconds` of 90.

For h264 I write the whole line out literally, from favc.exe and `-y -i` through to the quoted output with the .mp4 extension. Writing it literally pins every encoder argument once in plain sight: libx264, yuv420p, crf 22, the fast preset, aac at 160k and 48000 Hz, the maps, chapters and faststart. For hevc, av1, mkv, opus and flac, copying each line out would only duplicate the encoder tables. There I check `OutputFile` and `AudioOnly` per type, and assemble the expected line from `ModernTypeIndex` and `ModernEncoderArguments(type, 2, ModernPresetOptions(type, 2))`. Level 2 is Normal. This checks the joining and shape of the line without restating the tables. The extensions I expect are .mp4 for hevc, .webm for av1, .mkv, .opus and .flac, with the last two audio-only.

A RealMedia source is the edge case where the input is different. An .rmvb with no cells should still be run by ravc.exe against C:\Tools\Conv\VideoFile.avs, as for every other type. For mkv I only check the prefix up to `-vcodec libx264`, because the rest is already covered by the line above.

The second test covers selections. Suppose hevc is given the portable types' start-up options for mp4. Those words do not fit the newer lists, so `BuildRow` must throw `ConvertError`. It must do so before it creates D:\Other or writes the .avs script, so I assert that the folder does not exist and the script file does not exist. A settings value left at its defaults, with no quality and empty options, must fall back to each list's default word and Normal's level. For opus with a clip that has no cells, that gives an exact line with libopus, `-vn`, 160k, `-map 0:a:0`, `-map_chapters 0` and no segment, written to D:\Elsewhere\clip.opus.

It still needs a look whether `BuildRow` checks the options before it creates the output folder and writes the script. The no-side-effects assertions depend on that order. I also need to confirm that an empty quality really resolves to Normal for the newer family and is not rejected.